The command-line export is gaining a single wide CSV file, named with `--wide`, as an alternative to a folder given with `--out`. Today the command assumes `--out` is always present: it uses it as the export path and checks that its folder exists. With only `--wide` given, nothing is checked and nothing correct is passed on. The wide file's path should reach the export. A missing target folder should still be reported before the station is read, naming the folder that holds the wide file.

At present `exportTags` sets `request.exportPath` by dereferencing `args.out`, and `run` checks `platform::isFolder(*parsed.out)` whenever a time window is given. Both assume `--out` is always set. Once `--wide` can stand in for it, `out` may be empty, and dereferencing it is undefined. The request has a `widePath` field for `FileFormat::WideCsv`, but the command never fills it. I want `exportPath` to fall back to an empty string and `widePath` to carry the `--wide` text. The argument parsing probably needs to guarantee that one of the two is present; I still need to check that.

For the early folder check I could test the wide file itself, but it does not exist yet, and its spool files are written beside it. So the check must be on the containing folder. I'll take everything before the last backslash or forward slash. A bare file name means the current folder, ".". A path whose only slash is at position 0 keeps that slash, so the root stays the root. A drive-only prefix like "C:" means that drive's current directory on Windows, not its root, so it gets a trailing backslash. The error message should name this same derived folder. Tests should cover a bare name, a root-level file, "C:\x.csv", a nested path with either separator, a missing parent folder, and the unchanged behaviour with `--out` alone.